Saving a file writes the new version to a file named like the original with ".sav" in place of its extension, beside it, then renames that over the original. A user's own file of that name, such as a game save or a statistics package's data, gets overwritten or deleted, and a file actually named "x.sav" cannot be edited at all. Also, if another program renames, rewrites, appends to or deletes the file while we build the new version, our rename still goes over its work. Saving should leave neighbouring files alone, leave nothing behind, and refuse when the file has changed under its name.

Today every save path makes its new version under a fixed name: `savenames::workName` turns "note.txt" into "note.sav". `FileReplace::replaceByWork` takes that name, renames it over the target and keeps a backup if one is asked for. `WholeFileReplace::write` unlinks whatever is already there first, then `WholeFileReplace::Output` opens the name with `Create`, chowns it to the source's owner and removes it on failure. `writeNewWorkFile` does the same for a new text. Whatever the user already had under "x.sav" is therefore destroyed. When the file being edited is itself "x.sav", the derived name is the file, so `write` has to refuse. The test named AWorkNameThatIsTheFileIsRefused pins exactly that refusal, which is a limitation and not a feature.

The cause is that the work file has a name at all. Picking a more unusual suffix only moves the collision somewhere else. So I want a work file with no name in the folder, created on the target's file system so a link and rename stay atomic, and given a name only at the moment it replaces the target. Where the file system cannot make unnamed files, a named fallback is still needed. It must never pick a name the user already has, and it must be removed on every path. That is a `WorkFile` object built from the target's path and handed around by reference. `replaceByWork` takes it instead of a path, and so do `FileRebuild::rebuildAroundBlock` and `WholeFileReplace::write`. `Output` then just borrows its fd and stops opening, chowning and deleting files. Ownership and cleanup move into `WorkFile`. How owner and group get carried over now needs a look on the save side; the new user and group name lookups there are probably for reporting when they cannot be kept.

The second problem is the window between deciding to save and renaming. I add an optional expected `FileStamp` to `replaceByWork`. If the name no longer holds the same file with the same contents, it refuses with `PathFileAccess` and touches nothing. That covers another program saving by renaming the old file away and writing a new one, appending to the file in place, and deleting it. An empty stamp keeps the current behaviour for Save As and the test helper.

Some refusals go away with the name. A work name equal to the target and a missing work file can no longer be expressed, so those cases leave RefusalsTouchNothing. A backup name that is the target itself still must raise `PathFileAccess`, and so must a symlink to the file used as its backup. A hard link left by a save interrupted between link and rename must still be accepted. `workName` leaves the `SaveNames` table, while the backup and rtf names stay.

For tests, a small `replaceWith` helper builds a `WorkFile`, appends bytes and calls `replaceByWork`. Where the old tests checked that "x.sav" was gone, I check that `killtrials::leftovers` of the folder is empty, which is stronger. The SIGKILL trials run twice: 400 trials with unnamed work files and 100 with unnamed support switched off. A user file "crash.sav" must survive every trial untouched, and nothing may be left over. `setUnnamedUnsupported` must be reset afterwards so later tests are not affected.

A new test walks the three kinds of outside change against a stamp taken before the work file is filled. It expects `PathFileAccess`, the other program's contents intact, no backup created and no leftovers. An unchanged file with the same stamp is still replaced. On the search side, FilesBesideTheFileAreLeftAlone replaces in "x.txt" with a user's "x.sav" beside it and checks that "x.sav" stays as it is. It then shows that a file named "x.sav" is now edited like any other.